The settings dialog lists shape sets and styles by raw file names such as "centre.kblox" or "classic.style". The labels above the lists read the same way ("blox shape - centre.kblox"). Players should see plain, translatable names for the files that ship with the game, such as "Turning about the centre" or "Classic". A player's own file keeps its file name, even when it has the same name as a shipped one, so the two are never confused. The real file name should still be reachable on hover. The longer names must also fit without being cut short or leaving the boxes ragged.

Today every list entry and both name labels go through `shown()`, which only decodes the file name for display. The raw name is stored in each item's `Qt::UserRole` data, and the choosing code works from that, so what the item displays is free to change. The labels are sized in `makeName` to the widest of the prefix plus the current name and the list's entries. That width is clamped between 193 and `kMostNameWidth`, and `fitted` middle-elides whatever does not fit.

The need is a readable name for shipped content. The plain name has to depend on where the file actually lives, not only on its name. The dialog already merges the player's folder with the shipped one, and a player's "centre.kblox" stands over the shipped one. If I mapped by file name alone, a player's own file would wear the shipped file's title, and the player could not tell which one is in force. So I look up a small table of shipped file names only when `places.dataRoot(file) == places.shipped`. Anything else falls back to `shown()`.

The table's strings are marked with `QT_TRANSLATE_NOOP` in the "zembrik::SettingsDialog" context and translated through `SettingsDialog::tr`, so they land in the dialog's translation context. I make the lookup a free function taking `Places`, declared in the header, rather than a private member only. Other places that name the current shape set or style can then probably use the same wording. The dialog gets a one-line `shownName` wrapper over it. Each list item also gets the decoded file name as its tooltip, so the file stays discoverable.

The longer names change the layout. "High contrast, patterned" with its prefix can be wider than the lists, which are laid out at `listW`. I fold both label widths into the shared `inner` width, along with the pictures and the focus-loss check box. I then resize both labels and both lists to that one width, so no box looks narrower than the text beside it. The clamp to `kMostNameWidth` stays, so a freak file name still cannot stretch the dialog; it is elided in the middle as before.

I also want to settle an off-by-one in `fitted`. A label is sized to the measured advance plus 2, and `fitted` offers `elidedText` the width minus 2. That is exactly the measured advance, yet `elidedText` may count a pixel more and elide text that really fits. Checking `horizontalAdvance` of the whole text against the same width first returns the text unchanged whenever it measures as fitting. Elision only happens when it is needed.

The tests need adjusting and extending. The `row` helper looks items up by displayed text, which no longer equals the file name. It should search by the `UserRole` bytes instead, and then clicks and keyboard selection still address files by name. The label expectations become "blox shape - Turning about the centre", "blox style - Classic", and "Turning at the top" after choosing top.kblox. A failed load should keep the old plain name. The list should show "bad.kblox" by its file name beside the shipped plain names. In the places test, a player's own "centre.kblox" standing over the shipped one should read as "centre.kblox", while the untouched shipped "top.kblox" reads as "Turning at the top". That pins down the rule that only files actually coming from the shipped root get plain names.